When a termination signal arrives, the main form should be asked to close the way its close box asks it, so the close query gets to save. Ctrl+C (SIGINT) should be handled like SIGTERM and SIGHUP. Today, if a close is refused with an error, repeated signals can stack one error box over another. While one request's error is still on screen, further requests should be dropped. Once that error is gone, the next request should be heard again.

At the moment TApplication has Terminate and Terminated, but nothing that turns an outside request to end into a guarded close of the main form. I want a method on TApplication that the signal path calls. It returns false when there is no FMainForm to take the request. Otherwise it runs FMainForm->Close() under CallGuarded, so a throwing OnCloseQuery reaches the error display like a close-box failure would. The error box runs a nested loop while it is up, so another signal byte can be read and dispatched then. That would re-enter the close and put a second box on top. A plain FHandlingCloseRequest flag, set around the call and checked first, drops those nested requests and still returns true. I prefer this to queuing or coalescing requests, because the user is already looking at the error.

The comment on InstallTerminationRequest should also list SIGINT. Tests should raise SIGTERM, SIGHUP and SIGINT in turn and check that the close query is asked once and the app ends up terminated. Another test should raise two more SIGTERMs while a refusal's box is showing and check that only one box ever appears, that the close query is asked only once, and that the form stays visible. After that box is closed, a new request should close the form. Probably the handler's effect on errno also needs pinning, including when the wake-up pipe is full.